The profile loader cannot be built for Windows, because ReadWholeFile opens files with POSIX-only flags (O_CLOEXEC, O_NONBLOCK). It should compile there and read files in binary mode, so bytes are never altered. On POSIX it should keep its current non-blocking open.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so that a named pipe at the path cannot hang the open. Neither O_CLOEXEC nor O_NONBLOCK exists in the Windows CRT, so this line is what stops the build. Windows also defaults to text mode, which would translate CR/LF and could treat a 0x1A byte as end of file. The byte count checked against maxBytes and the content handed to the parser would then differ from what is on disk. O_BINARY prevents that. The rest of the project is moving its system calls behind platform helpers (FileSystem.h, SharedLibrary.h, CalendarTime.h). For this file, though, a single flags constant chosen by #ifdef _WIN32 is enough, and the open call stays as it is.

I move the pipe comment onto the POSIX branch, since it only applies there. Windows has no O_NONBLOCK, so a pipe there probably does not get the same protection. That needs a look later. I also still need to check that fcntl.h and the read/close calls in this file resolve on Windows, probably through io.h. Tests should confirm that a file containing CRLF and a 0x1A byte comes back byte for byte on Windows. On POSIX, a FIFO at the path should still not hang the open.